When an array has the wrong number of rows, the ValueError always says "rows", even when the count is one, so messages read like "has 1 rows". The row count should be pluralised correctly, as the expected count already is, so shape errors read cleanly.

In raise_shape_fault, the non-column branch formats "%s has %zd rows, ..." with f.got, which hard-codes the plural. The expected side already handles pluralisation: it prints f.per followed by an "s" only when f.want differs from 1. That means a single-row input gives "has 1 rows" next to a correctly pluralised expected count. The columns branch prints "%zd columns". It is compared against the fixed 3 of x, y, z, but a count of 1 would still read oddly there. I am leaving it as it is for now.

The fix mirrors the existing pattern. I put a %s directly after "row" and feed it f.got == 1 ? "" : "s" in the argument position right after f.got. I have to keep the argument order in step with the format specifiers, because a mismatch in a varargs call such as PyErr_Format would be silent. Zero rows still takes the plural. Tests should check the exact message for a one-row input ("1 row,") and for a multi-row input ("rows"). Any existing tests that match the old text probably need a look.